Some lines in the KVLStreamWithFileDescriptor tests do not follow the project's formatting rules. A few lines run past the column limit, and there are single-line `if (...) return ...;` statements where the style puts the statement body on its own line. Related source and test files across the tree show the same drift. I want these tests to match what the formatter produces, so that running it over the project leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are. This matters because unformatted code adds noise to later reviews and can fail format checks.

This test file contains a few constructs that the formatter rewrites. In PathInitializersOpenCreateAndTruncate, the `expectFailure(ENOENT, kPosix, "...No such file or directory")` call fits on one line only by going past the column limit. The `openDescriptors` lambda has the same problem: its `std::distance` over two `directory_iterator`s runs long. In AFullDiskCutsAWriteShortAndThenFailsIt, the child-process body puts `if (::setrlimit(...) != 0) return 10;` and `if (!record->isSuccess() || written != 4096) return 11;` on single lines, and the second of these also carries a trailing comment. The formatter's configuration evidently puts if-bodies on their own line and wraps arguments at the limit. The other files being reformatted show the same pattern, for example the `for` loop body split out in the FileHandle test.

The fix is to apply the formatter's output to these lines and nothing more. I considered adding braces to the `if` statements or rewording the long message strings, but both would make a semantic or textual change that the formatter would not make. The message strings must stay byte-identical, because `expectFailure` compares them exactly. That includes the ENOENT text; the EFBIG "File too large" description is not passed to `expectFailure`, but the child's own `getDescription()` check compares it exactly too. I am only breaking lines at argument boundaries, never inside a string literal. The `// a short write is reported as it came` comment has to stay attached to `return 11;`, so it moves with the body onto its own line.

The return codes 10 and 11, the 4096 rlimit, and the 8192-byte block all stay the same, so the exit-status checks in the parent are unaffected. No new tests are needed. The existing ones should pass unchanged, and the useful check is that a second formatter run over this file produces no edits.